The card tests carry their own private code for talking to the demo server directly: logging in as the demo account, reading back its bound card numbers, binding extra cards, and putting the account's two demo cards back to their starting state before each test. This server-side bookkeeping is test-environment knowledge, not card-screen logic. Other test suites that touch cards probably need the same reset and lookups and would otherwise copy it. The card tests should get these helpers from the shared test environment. Their behaviour must stay the same: same starting state, same comparisons, same sixth-card setup.

Right now TestCards defines three helpers that talk to the demo server straight through env.ask. serverLogin sends getUserAction_login with AppEnvironment::kDemoPhone and kDemoPassword. serverCards turns the login reply's "cards" into a list of smartCardID strings. bindOnServer reads the userId from the login reply and adds the requested number of cards, numbered from 11112222333355 plus a two-digit index and named 卡 plus the index, checking each reply with QVERIFY. On top of that, init() calls env.reset() and then does a long restore. It deletes every card except the demo ones, renames card "1" to 客厅, re-adds 8757003012340002 as 卧室 with the login's userId when fewer than two cards came back, and finally clears the server's request log.

All of this is about the demo account's data on the server, not about the card screens. It belongs next to env.reset() in the shared environment, where other suites that depend on the demo cards could reuse it. So I'll move it there and call it from here: env.restoreDemoCards() in init(), env.demoCardNumbers() wherever serverCards() is used now, and env.bindDemoCards(n) where the sixth-card test calls bindOnServer(3). The names point at the demo account because that's the only account these helpers serve. I'd rather not move serverLogin itself as a public helper. The tests never use it except through these three operations.

Those environment methods don't exist yet, so I have to write them in the environment class. They must match the current behaviour exactly. The keep condition for the delete loop stays as it is: keep card id "1", smartCardID 8757003012340002, or id "2". The rename of "1" to 客厅 stays. The re-add of 卧室 with type "101" happens when the reply has fewer than two cards. Note that this count comes from the login reply fetched before the deletions, so I'll keep that exact semantics rather than re-querying. The request log is cleared last, so the restore traffic doesn't leak into the count() assertions.

bindDemoCards has one catch. Inside TestCards, QVERIFY returns from the void helper and STEP presumably reports that failure. In the environment class QVERIFY may still work, since it only needs a void function run during a test, but I need to check how STEP is defined. If STEP relies on QTest::currentTestFailed, a QVERIFY inside the environment still records the failure and the behaviour is unchanged. I'll confirm the environment header can include QtTest and can see RequestMaker, SmartCardModel and Values.

One edge case is the timeout test near the end. It reads the server's cards after the app may have given up on a request. demoCardNumbers must keep doing a fresh login each time, with no caching, or that comparison could pass against stale data. The same applies to the equality checks after delete and add. Both sides should stay ordered the way the login reply lists them, because QCOMPARE on QStringList is order-sensitive.

For verification, the existing suite is the test. Every slot should pass unchanged, and that confirms the refactor changed nothing. In particular, the count("SmartCardAction_deleteSmartCard") == 1 check only holds if restoreDemoCards still clears the request log. sixthCardRefused should still show 6 rows after binding 3. If any of these differ, the moved code isn't faithful.